The named-mutex test that forks a child to hold the mutex can hang or leave a stray process behind when the child dies before it signals that it holds the lock. The parent keeps its own copies of the pipe ends, so its read never ends. The test should fail quickly with a clear message and reap the child instead of blocking the suite.

Right now the parent forks a child that takes the mutex, writes one byte to held[1], then waits on release[0] before it releases. The parent asserts that read(held[0]) returns 1. It closes all four pipe descriptors only at the very end. Because the parent still holds its own write end of held, an early child exit never gives the parent end-of-file, and the read blocks forever. Even if the read did fail, ASSERT_EQ would return early without closing descriptors or reaping the child. The later ASSERT_EQ on the write to release[1] has the same early-return problem and would skip the waitpid.

I'll close held[1] and release[0] in the parent right after the fork, since only the child uses those ends, and say so in a comment. A dead child then makes the read return 0 instead of blocking. I'll check the read result by hand rather than asserting it. On failure I close release[1], waitpid the child, and FAIL() with a message saying the child did not take the mutex. The release write becomes an EXPECT so the waitpid still runs, and release[1] is closed right after it. This lets a child stuck on its read see EOF and exit even if the write fails. The cleanup loop at the end goes away, because each descriptor is now closed where its use ends.